The measurement parameter structs use "Spec" names (SweepSpec, RoomSweepSpec, MeasureSpec) and `spec` parameters. These read like a specification or test fixture rather than a bundle of run settings, and that muddies the vocabulary across the sweep, room-sweep and playback code. Rename them consistently to "Setup" throughout the measurement code. Behaviour, defaults and numeric results must stay exactly as they are.

This file builds the exponential sweep and its inverse. It also derives the usable end frequency (endHz held just below half the sample rate), the rate L, and the harmonic lead L ln k. All of these take a `const SweepSpec&`. The struct is declared in the header, and the related room-sweep and playback code passes `spec` objects built from RoomSweepSpec and MeasureSpec. The naming is the only problem. The maths in sweepLength, sweepEndHz, sweepRate, harmonicLeadSeconds, exponentialSweep and inverseSweep needs no change. Here I only swap the parameter type to SweepSetup.

I'm doing a straight rename rather than adding a `using SweepSpec = SweepSetup` alias. An alias would leave both words in use, and the point is one vocabulary. The header declaration and its comments change to match ("of a setup"). timingSweep, sweepDriftPpm, layoutPlayback, Deconvolvers, layoutRoomSweeps and analyseRoomSweeps need the same treatment, including renaming local `spec` parameters to `setup`. Any remaining references elsewhere, probably tests and callers, still need a sweep. Nothing new is needed from tests: the existing sweep and inverse-sweep tests should compile against the new name and give identical output.